Several file operations cannot be relied on. `enumerate` treats a folder that cannot be read the same as an empty one, so callers cannot tell the two apart. `appendLine` joins the new line onto the last one when a file was left without a final line break, for example after hand editing or a cut-off write. On a full disk it can also leave half a line behind. Appends should start on a line of their own, and a record of several lines should be there whole or not at all. Callers also need to move a file without replacing anything and to tell whether a path is a link.

Today `enumerate` returns nothing. When `FindFirstFileW` or `opendir` fails it just returns, and an error part-way through the listing is never checked, so "unreadable" looks exactly like "empty". I'll make it return a bool. On Windows, success means the loop ended with `ERROR_NO_MORE_FILES`. On POSIX, I set `errno` to zero before the first `readdir` and again after each `visit`, because `visit` may itself touch `errno`. Success then means `errno` is still zero when the loop ends. Every caller of `enumerate` still needs a look to decide whether a false return should stop it.

`appendLine` checks whether the file exists, creates it empty if not, and writes the line plus CR LF. It never looks at how the file ends, and a failed write leaves whatever got out. I'll route appends through one multi-line append that builds all the bytes first. If the existing file does not end in a line break, that append puts one in first. A lone CR gets just the LF, while a bare LF is accepted as a break. It then hands the bytes to a single virtual byte-append. If that throws, the file is cut back to its earlier size and the error goes on. Because the byte-append is virtual, a test can override it to write half the bytes and then throw, which simulates a full disk with no real disk needed. Cutting the file back needs a truncate primitive, so I'll add one that returns false when the system refuses.

The move must never replace an existing target and must never copy across volumes. On Windows that means `MoveFileExW` without the replace-existing and copy-allowed flags. On POSIX it means `renameat2` with `RENAME_NOREPLACE`, falling back to `link` then `unlink` where that flag is unsupported. Folders are refused. The link check uses `lstat` on POSIX and any reparse point on Windows, so junctions count too.

Tests should pin down the cases "", "a\r\n", "a", "a\r" and "a\n". They should also check that a failed half-write leaves the file exactly as it was, that a move refuses an existing target or a folder, and that symlinks to both files and folders are detected.